The HSL correction filter and the greyscale conversion are slow on large photos. For every pixel the HSL filter does several integer divisions by values that change from pixel to pixel, plus a chain of sector cases for each channel. The greyscale rounding uses a branch whose outcome is effectively random on photographic data. Both should run faster with output that is bit-for-bit identical, since users' existing edits and history must not shift by even one level. There should also be tests that check this across the colour cube, not just on a few hand-picked values.

Right now `TGR32_HSLCorrectFilter::DoPaint` computes saturation per pixel as `d * 255 / sum` or `d * 255 / (512 - sum)`, and hue as `h0 / d` plus the shift and base. Then a `channel` lambda wraps each angle into 0..359 and picks one of four sectors. Each sector does its own division, by 15300 or by 255. `TGR32_GrayScaleFilter::Grey` takes `n / 100` and `n % 100`, then branches to round half to even. On a large image the variable-divisor divisions dominate the inner loop. The compiler can't strength-reduce them because `d` and the denominator depend on the pixel. The greyscale branch goes either way at random on a photo, so it mispredicts often.

The divisors have a small range, so I'll precompute reciprocals once in a function-local static, built lazily and shared by every paint. The identity I rely on is that for 0 <= N with N·D < 2^K, N·(floor(2^K/D)+1) >> K equals N/D exactly. The reciprocal's excess stays below the gap to the next integer. For hue, |h0| is at most 255·60 and d runs over 1..255, so K = 24 covers it. For saturation, d·255 is at most 255·255 and the denominator runs over 1..511, so K = 32 covers it, computed in 64-bit. I'd rather do this than use a floating-point reciprocal, because this one is provably exact and a float version could land one off at a boundary. Keeping the divisions is exactly what I'm trying to avoid.

C++ division truncates toward zero and h0 can be negative. So I divide |h0| and put the sign back afterwards, rather than feeding a negative value through a shift. Index 0 of each table is never used, because both divisions only happen when d != 0. Then sum >= 1 in the lower branch, and 512 - sum >= 2 in the upper branch since sum <= 510. The sector cases collapse into a weight per angle from -120 to 479, which covers hue ± 120 after the hue has been wrapped into 0..359. The weights are: the angle itself on 0..59, 60 on 60..179, 240 minus the angle on 180..239, and 0 beyond. The hold sectors still come out right, because 60·M2/15300 is exactly M2/255 and 60·M1/15300 is M1/255, so one expression serves every sector.

For `Grey` I use q + (rest > 50) + ((rest == 50) & q). That adds one exactly when the remainder is above half, or exactly half with q odd, which matches the old rule.

Other behaviour must stay put. Alpha is kept, the grey path for sat == 0 still goes through the lightness table, and the saturation scale can push sat well past 255 before the clamp. At +255 that scale reaches 727.

The tests need to pin equality, not just plausibility. In the test file I'll keep a plain reference, `PlainHsl`, with true divisions and the case-by-case channel sectors. I'll run the filter over a bitmap holding every red and green value against blue in steps of 15 from 0 to 255. Alpha will be set from x ^ y so that its preservation is checked too. I'll test five settings: all zero, the three maxima, the three minima, and two mixed cases, with the lightness table rebuilt the same way the filter builds it. The hue shifts rotate the blue lattice through the other channels. Greyscale is cheap enough to check over all 16.7 million colours against half-to-even rounding written out in hundredths.